The record file source has grown hard to follow. Besides locked record I/O, it holds a whole layer of POSIX access-list handling: reading the extended attribute, encoding and decoding the kernel's format, looking up user and group names, and carrying ownership over on a rewrite. On top of that, reading, appending and rewriting each repeat the same open, lock, check and stat steps word for word. I want the access-list work in its own place, with that repeated start written once. Behaviour, messages and retry rules must stay exactly as they are.

Right now `readEach`, `append` and `rewrite` each start the same way. They call `openRecordFile`, run the `gAfterOpen` hook, take a whole-file lock with `lockWhole`, and turn EAGAIN or EACCES into a retry saying "the file is locked by another user". They then check `stillAtPath`, retrying with "the file was replaced while opening it", and fill a `struct stat`. The only differences are the open flags and the lock type. `readEach` also returns early when the file is missing, because without O_CREAT it gets success with `f.fd` still negative. Three copies of this will drift as soon as someone fixes one of them.

I'll put that sequence into one helper, `openLocked`. It takes the path, the flags, the lock type, the `Fd` and the `stat` to fill. It returns the `Attempt` when the result is not ok or when `f.fd < 0`, so the missing-file case in `readEach` behaves as before. The order stays the same: hook after open, then lock, then the path check, then `fstat`. A test that uses the hook to swap or lock the file in between should therefore see no difference. `append` and `rewrite` keep checking only `a.result.ok()`, since with O_CREAT an ok result means an open descriptor. `rewrite` still needs its own `int err` because `readAccessList` reports through it. I'll declare it right after the call rather than drop it with the rest.

The access-list block is the larger part. It covers `readAccessList` and the name helpers `groupName` and `userName`. It covers the little-endian entry format with `parseAcl` and `aclBlob`, the old-owner entry built by `aclKeepingOldOwner`, the group-membership check in `ownerRightsWithoutAcl`, and `keepAttributes`. None of this is about records; it is about carrying a file's identity across a rewrite. I'll move it into its own unit behind a `platform/recordacl.h` header. That header has to expose, probably in `plat`, whatever `rewrite` calls, at least `readAccessList` and `keepAttributes`. Once the move is done, this file no longer needs `<QtEndian>`, `<grp.h>`, `<pwd.h>` or `<sys/xattr.h>`. `<algorithm>` stays for `std::max`.

One snag is `sysError`. It lives in this file's anonymous namespace, yet the moved `keepAttributes` builds its messages with it. I'd rather not copy it. It fits beside the other small file helpers, so I'll define it in the file I/O unit and declare it in `platform/fileio.h` with a comment giving an example of its output. This file already includes that header. I still need to check whether anything left here calls `sysError` directly and whether the name clashes with anything in `plat`.

An alternative would be a small class that owns the descriptor and lock. But `Fd` already closes on scope exit, and `withRetry` wants a plain `Attempt` back. A function that returns an `Attempt` fits the existing `done`/`failed`/`retry` style without new lifetimes. Leaving the access-list code where it is and only adding the helper would cut less than half of the clutter, so both moves belong together.

The existing record file tests should pass untouched, and that is the main check. They should pin down the following. Reading a missing file succeeds with no records and never calls `begin`. A lock held elsewhere yields Busy with the same text. A file replaced between open and lock is retried. `rewrite` still keeps the old file's group, mode and access list, and still fails with the same reasons when an unknown list form or an unsettable list would cost the old owner its rights. With the access-list code in its own unit, `aclKeepingOldOwner` can now be tested on its own against hand-built blobs: mask handling, an existing entry for the old owner, and no entry gaining rights.